The benchmark fixtures that build 32-bit textures each set the red, green, blue and alpha channel masks by hand, with the same literal values repeated. The mask layout should be set up the standard way in one place, so the benchmarks cannot drift from what the texture code treats as the standard 32-bit layout.

Right now, in this benchmark's Paint helper and in another benchmark fixture, a 32-bit T3D_TEXTURE gets its masks written out directly. redMask is 0xFF0000, greenMask 0xFF00, blueMask 0xFF and alphaMask 0xFF000000. Both places use the same four literals right after setting depth to 32. That duplicated knowledge is fragile: if the canonical layout ever changes, or a typo creeps into one copy, the benchmarks quietly measure a different pixel format than real imports produce.

I'll route both through SetStandardMasks(r, 32), which comes from texture/T3DTexture.h, so each file needs that include. I'm passing the depth explicitly rather than relying on r.depth, which keeps each call site's intent obvious. It probably needs to be confirmed that the helper's 32-bit case yields exactly these four values, so the benchmark inputs and checksums stay unchanged. A small test should pin that down: for depth 32, the helper sets red, green, blue and alpha to the values the benchmarks used before.